When ombrixc assembles a source file, it builds the log in memory and also writes it to the log file. The in-memory copy stays around for the whole run even though the command-line tool never reads it back. The log is about fifty times the size of the source, so large sources waste a lot of memory for no benefit. The command-line assembler should hold only the log text that has not yet gone to the file. Callers that do read the log lines, such as the tree views, must keep working exactly as they do today.

Today TLogLines appends every line into blocks of text and keeps them all. WriteNewTextTo streams whatever follows WrittenBlock/WrittenBytes to the file and stops at the last block, because that block still takes further lines. TAssemblyResult::Init calls LogLines.clear() and opens the log file. The result holds every line for as long as it lives. For ombrixc the file is the only reader, so all of that held text is dead weight.

My plan is a mode on the line store itself instead of a separate writer-only path. clear gains a KeepText flag whose default is true, so existing callers don't change. When it is false, WriteNewTextTo finishes writing and then resets the store. It erases every block but the last and empties that one, so its buffer gets reused. It also records how many lines are gone in a new Dropped counter. Indexing shifts by Dropped, size() becomes Count minus Dropped, and empty() follows size(). The lines not yet written stay readable after each write, which is what back() and the iterators need. Skipping storage entirely in Add is the other option. I'm not taking it: it would split Add into two paths, and the buffered lines are exactly what the next write needs.

The flag reaches the store through Init(SourceFileName, KeepLogLines), again defaulting to true. TAssembler gets a public KeepLogLines member that Assemble passes on. AssembleSourceFile sets it to false, since ombrixc's log is its file. Anything in the assembler that reads LogLines after a write would now see only recent lines. I still need to check that nothing reads back earlier log lines during assembly, probably nothing does.

There are a few edge cases. Dropping only happens after the write loop, when everything up to Count is in the file, so FirstLine = Count keeps the upper_bound lookup consistent for the next lines. WrittenBlock and WrittenBytes go to zero because only one empty block remains. A line longer than a block gets a block of its own; after a drop, that oversized block may be the one kept. That is acceptable, because it will just be reused. With no blocks at all there is nothing to reset.

The existing megabyte test should run in both modes. With Keep false, I check that after the write at index 5000 exactly 999 lines remain, covering Written[5001] through the last. I also check back() and that the store is empty after the final EOF write. In both modes the file text must equal the written lines joined by CR LF. In keep mode every line must still read back in order.